The identifier fuzzer reports a false failure in its business ID round-trip check. A short business ID like "124567-5" is valid, but converting it to a VAT number and back returns the full form "0124567-5". The check should accept equivalent forms and still catch real conversion errors.

In `identifiers`, when the text is a valid business ID, the fuzzer turns it into a VAT number, checks that the result is a valid VAT number, and then requires `convertVatNumberToBusinessId(vat)` to equal the input text exactly. The converter probably normalizes short business IDs, which are missing a leading zero, so "124567-5" comes back as "0124567-5". That is correct behaviour, but the exact string comparison flags it as a failure.

I could normalize the input myself before comparing, but that would copy the converter's padding rules into the fuzzer. A better approach is to check what actually matters: the business ID returned from the VAT number must itself pass `isValidBusinessId`, and converting it to a VAT number again must give the same `vat`. That accepts any form that is equivalent and still catches conversions that drift or produce garbage. The failure message should include the input, the VAT number and the returned value, so that a mismatch is easy to read. A test should cover a short-form ID and a full-form ID and confirm that both pass.